The tool has no way to show which upscaling models its catalogue offers, or to download and convert them. A user must fetch model files by hand and guess where to put them. The wanted command is `quorv models` to list the catalogue and `quorv models fetch NAME...` or `--all` to install models. It should not load libtorch.

Today the catalogue header has `models_dir` for the cache directory and `catalogue()`, which returns every entry. It raises ValueError naming the file when the catalogue is missing or malformed. Where that file lives and where a model's `.pt` sits are probably worked out privately. A new models command needs both. It lists entries and shows whether each `<name>.pt` is installed, and it fetches into the right directory. So I am exposing three things: `catalogue_path()`, with the `$QUORV_CATALOGUE`, installed-share, then source-tree order; `read_catalogue(path)`; and `model_path(name, override_dir)`. These also let a test point at a fixture file without setting environment variables. `catalogue()` can then become `read_catalogue(catalogue_path())`.

Validation has to be strict. A missing field, a bad scale or kind, or a name that is not a plain file name each raise ValueError naming the file. Tests should pin each of those cases. They should also pin that `model_path` joins `models_dir(override_dir)` and `<name>.pt` whether the file exists or not. In main, the models branch must return before `load_runner()` so that listing stays light.